Pages fetched in the HTML window lose their character encoding. The transfer reports only success and the body, so the Content-Type header and its charset are dropped. Pages in Latin-1, windows-1252 or Shift_JIS come out wrong.

There is a second bug. When a page fetch is cancelled or cannot start, the main window's connection test is never run again, so its status label never reaches an answer.

Right now InternetTransfer::finished carries only a bool and the body, and TransferArbiter forwards the same two values through pageFetched. The test reads them as a two-element variant list. The header that says how to decode the body never reaches the window. I'll group ok, body and contentType into one TransferResult struct, carried by both signals. Adding a third signal argument would work too, but one struct keeps later additions cheap and lets tests take a single value. The fake transfers' finish() gets an optional content type, and the test helpers read the struct.

The arbiter also gains restarting. If fetchPage cancels a connection test and then fails to open, the test has to run again. cancelPageFetch restarts the test after dropping a page. In the unit test, cancelling should make the fake open the test host ("host"). Finishing that transfer must not count as a fetched page, so a later failed fetch is still the second result.